The field tests and the player-unit tests each keep a private copy of the same helper that sets a player moving in a given direction. Each also declares its own magic key indices for left, right, up and down. The two copies can drift apart, and a reader has to check both files to learn what a test means by "Up". I want one shared, named way for tests to start a player moving and to press a direction key, living with the test board. The tests should read the same and behave exactly as they do today.

Right now this field test file defines its own Heading(TGamePlayerUnit&, dx, dy) in its anonymous namespace. The helper writes Dx and LastDx, and Dy and LastDy, together, so the player looks as if it had already been moving that way. The file also declares constexpr Left = 0, Up = 2, Down = 3 for board.Press. The player-unit test file has an identical Heading and its own Left, Right, Up. Both sets of numbers are really a fact about the pad's key table, which TBoard::Press indexes through Common::KeyTable, so they belong next to TBoard and not in each test.

I plan to add a Head(player, dx, dy) member to TBoard that does the same four assignments on Player(player). I will also add namespace-scope KeyLeft, KeyRight, KeyUp, KeyDown constants (0 to 3) in the board header, matching the comment on Press. I considered keeping a free function in a shared test header instead. Head fits better because tests already talk to the board by player index, with Press(0, ...). Taking an index also removes the need to pull out a reference first just to set a heading. The Release member is not used by these tests, and I am replacing it. Anything else that still calls Release needs checking first.

While I am in the board, Tick and Step repeat the same sequence: clear the played sounds, run a field pass with both pads, clear the pads' presses, and return the sounds. I will pull that into a private template Run that takes the pass. That keeps the "as the view does it" behaviour in one place. The unrelated rename of DrawCell to RandomCell in the field also helps, since "Draw" there clashes with the field's canvas Draw.

In this file the changes are mechanical. Every Heading(board.Player(i), dx, dy) becomes board.Head(i, dx, dy), and Left, Up and Down become KeyLeft, KeyUp and KeyDown. In BackHomeScoresTheTrailAndSetsTheHighScoreOnlyThen the local player reference stays, because the test still reads Score and AtHome from it. In EitherPlayersScoreCanBecomeTheHighScore the index is 1, so Head must address the second player and not always player 0. The Back and GameOver sound constants stay local, because they are sound ids and not keys.

No new test is needed. The existing expectations on pictures, sounds, scores and random state are what must hold unchanged. They already pin down that Head sets both the current and the last direction. The test that then overrides LastDy relies on that order. Every test should pass as before. A failure would most likely mean a wrong index or a key value that differs from the old one.